The hash pipeline's leak test checks that every way of ending the pipeline leaves no thread, handle or memory behind. It counts these using Windows-only calls written into the test file, so the unit tests cannot build on the other system the program is being brought to. The test must still check the same things: the thread count and handle count stay equal, and private memory grows by less than 512 KB over the rounds. It should work on both systems, and the Wine workarounds must keep working on Windows.

The test file includes windows.h, psapi.h, tlhelp32.h and winternl.h and builds its own process counts. HandlesOfThisProcess asks NtQuerySystemInformation for the system-wide extended handle list (class 64) and counts the entries whose processId is ours. It grows its 1 MB buffer whenever the call reports a length mismatch. It does this because Wine answers GetProcessHandleCount with 0. Counts() takes a toolhelp thread snapshot to count our threads and reads PagefileUsage from GetProcessMemoryInfo, because Wine leaves PrivateUsage at 0. EndsBehindTheWorkerLeaveNothing runs one warm-up round, takes counts, runs kRounds more, and compares the two sets of counts.

None of that compiles anywhere but Windows, and it is the only reason this test touches the system directly. The neighbouring tests have the same problem and are moving to shared helpers. The image-file test drops its CreateFileA-based stream that cannot flush, and the path test drops the ANSI code page cases. So I don't want a second set of counting code guarded by an #ifdef inside this file. I'll move the counting behind the shared test-system header that the image-file test now includes, with one implementation per system. This test then only calls a function that returns the counts of this process. Keeping the Windows version next to the other Windows test fixtures also keeps the Wine notes in one place.

The memory field is called committedBytes today, but on Windows it comes from PagefileUsage, and on the other system it will be some measure of the process's private memory. I'll name it privateBytes, which is what the failure message already says ("private bytes before, ... after"). The threshold stays at 512 KB and the comment about 72 ends and over 70 MB stays as well. The test logic itself doesn't change: the warm-up round, the kRounds loops over rings and endings, and the equality checks on threads and handles all stay as they are.

Dropping windows.h also drops whatever C headers it pulled in on the side. The rest of the file probably uses memset or a similar call when filling slots, so I'll include string.h directly rather than rely on the helper header for it. I still need to check that nothing else in the file leaned on Windows types such as DWORD or HANDLE.

The edge cases are mostly in the helper, not here. On Windows the extended handle list must keep the length-mismatch retry, and it must keep returning -1 when the call fails. That way ASSERT_GT(before.handles, 0) with "the system's list of handles cannot be read" still catches a broken count instead of comparing 0 with 0. The same goes for threads and privateBytes: each has a greater-than-zero guard so that a counter returning nothing fails loudly. On the other system, handles will probably mean open file descriptors, and threads and private memory will come from whatever the system exposes per process. The exact sources need a look when I write that implementation. Each must be stable across calls, so that reading the counts doesn't itself open something that shows up in the "after" numbers.

What the test should keep pinning down is this: after the warm-up, 72 pipeline ends of every kind leave exactly the same number of threads and handles, and private memory grows by less than 512 KB. On both systems, the guards should prove that the counts were actually read. If the helper's numbers differ slightly in meaning between systems, that is fine, as long as each is consistent within one process run.